Running `nips` with an unrecognized command such as `nips frobnicate` gives a confusing error that talks about a missing subcommand rather than saying the word typed is unknown. The error should name the unknown command, list the valid commands, and still exit with the usage-error code.

Right now `main` hands argv straight to `app.parse`. When the first argument is an unknown word, CLI11 reports it as a missing subcommand, and the user never learns which word was wrong. The existing test for `frobnicate` only checks that the output contains "subcommand", which reflects how vague the message is. I could try to reinterpret the `CLI::ParseError` in the catch block, but at that point I can't reliably tell "nothing given" apart from "unknown word given". So before parsing, I check argv[1] myself. If it doesn't start with '-' and matches no name returned by `app.get_subcommands({})`, I print "nips: unknown command '...'", list scan, signatures and policy, point to --help, and return `kExitUsage`.

Leading dashes are left to CLI11, so `--help` and a bare invocation still behave as before. A bare invocation, i.e. argc of 1, still gets "A subcommand is required". The only check is against top-level names, so nested policy subcommands are unaffected. The hardcoded command list in the message has to be kept in sync by hand. The test should expect exit 2 and the text "unknown command 'frobnicate'".